When a multi-input data manager slot has no file selected, reading it fails with a bare "No input file selected." The message does not say which input is missing its file, so the user cannot tell which one to fix. The error should name the owning input, the same way file errors elsewhere do.

In CKMultiDataMgr, SlotWithFile and ReadFileData both check slot.fileName.empty() and then throw a plain CKError with the text "No input file selected." Each slot already has a reader set, slot.readers, that knows its owner. That reader set is where file errors get an "owner file: name" line, but this one missing-file error skips it and so loses any link to the slot. CKDataMgr has the same two throws, in RequireFile and ReadFileData.

I'd rather not write the text and owner logic into each caller. A single ThrowNoFile method on CKIQReaderSet keeps the message in one place. It throws the same first line and adds "<owner> has no file." only when an owner is set, so a reader set with no owner still gives exactly the old message. Each call site becomes slot.readers.ThrowNoFile(), or readers.ThrowNoFile() in CKDataMgr. ThrowNoFile should be declared as never returning, probably with [[noreturn]], so control does not seem to fall through to HandleNewFile. A test should check the added owner line for a named slot, and the unchanged single line for an unnamed one.